Several sim test worlds each carry their own copy of the same setup. They seed the random number generators, reset the battle GUI and set its frame time, clear the removal queue, and pair two fleets as opponents. They build ships into an owned list against those fleets, and they write design files into a temp folder and load them. The copies have already drifted. Some builds assign ship ids and accept custom orders, others do not. Ship and module test worlds should share one implementation of this setup, so that a fix or extension lands in one place and every test world behaves the same.

The ship test world's constructor does the battle start itself. It calls QlmSrand with 1234, initialises the random tables from a GRandom seeded with 77, resets the battle GUI and sets the 12 ms frame, clears the removal queue, and makes m_player and m_enemy each other's opponent. Build creates a SIM_Ship, sets its fleet and position, builds it from the named design with fresh orders, sets angle 0, and keeps it in m_ships. Destroy erases the matching entry by a linear scan. WriteDesign writes the design text by hand and loads it with SIM_ShipDesign::LoadFile. The module test world, the small data world and a weapon fixture each have their own version of the same code.

That duplication is the real problem, not a bug in any one copy. The module world's Build also sets shipId and takes optional orders, while this world's does not. I want one helper that owns the two fleets and the ships: a fleets holder with Build, Destroy, DestroyAll, Player and Enemy. Build takes optional orders and an optional id so both callers fit. I also want one function for starting a test battle from a seed pair and a frame time, and one function for writing and loading a design file. This world then keeps thin forwarding methods, so its tests do not change.

I keep these as plain helpers rather than a shared base fixture class. The worlds differ: the module world also resets GUI_Map and sets fleet zones, and the data world has no fleets at all. Composition lets each world take only the pieces it uses. The fleet zones in the module world can still be set afterwards through Player() and Enemy().

Order of destruction matters. The old comment notes that fleets must outlive the ships that point at them, and member order handled that. The destructor now calls m_fleets.DestroyAll() explicitly before clearing the removal queue and calling FreeAll, so the ships go first, as m_ships.clear() did. Inside the holder the fleets still need to be declared before the ship list so that implicit destruction is also safe. The battle-start helper has to use the passed seeds and frame exactly, because existing tests depend on those fixed values. It takes only the seeds and the frame, so it cannot wire the opponents, and I will check where that happens. The design writer should keep the same text format, with guiname defaulting to the name. The module world needs an optional guiName for its Design.

For tests, the existing ship and module suites are the main check. They should pass unchanged, and any scenario that depends on fixed randomness should give identical results. A small test of the holder is still worth adding. It should cover Destroy on an unknown pointer doing nothing, DestroyAll leaving Player and Enemy usable, and the id and orders arguments being applied when given.